Reading a number whose exponent is too long for a 64-bit integer, or sits at the edge of that range, goes wrong. A huge negative exponent can come out as the largest double rather than zero, and edge exponents can overflow while being summed. Such numbers should clamp to the largest double or to zero.

In outOfRange I count the digits that set the magnitude, then parse the exponent with from_chars into a long long and add it to that count. I ignore the error code. When the exponent does not fit, from_chars leaves the value at 0, so "1e-99999999999999999999" is judged by the digits alone and probably comes out as max instead of 0. When the exponent does fit but sits at the limit, as in "99e9223372036854775807" or "0.01e-9223372036854775808", adding the digit count can overflow a signed long long.

My fix is to parse the exponent in a helper. When it overflows, the helper uses the sign character to return a large bound in the right direction. Otherwise it clamps the exponent to half of long long's max. Any exponent past that bound decides the result on its own. Because the digit count is bounded by the text length, adding it to a clamped exponent cannot overflow. I prefer this to widening the integer type or checking the addition, since it keeps the existing magnitude sign test unchanged. The tests should cover an exponent that is too long in each direction and one at each limit combined with digits on the same side.